The sustained system test loads and unloads the library by hand, repeating what the shared fixture already does. It calls the loader and dlclose itself and resets the Api. It should use the fixture's common load and unload path, so that library lifetime is handled in one place.

In SustainedTest, Open builds the library path from LibDir(), calls the free LoadLibrary helper with an error string, and checks that the module is non-null. Close calls dlclose on api.module and resets api to an empty Api. SystemFixture already has Load() and Unload() doing nearly the same thing, so the sustained test is a second copy. That copy blocks moving the dlopen/dlclose handling into the Api type, where the fixture now calls api.Load and api.Unload. Once LoadLibrary and the dlfcn include leave the support header, this file no longer compiles unless it changes too.

So Open calls Load() and Close calls Unload(api), and the early return on an empty api.module stays. One behaviour differs. The old Close ran dlclose even if the module was null, while Unload now expects Api::Unload to return 0. I still need to check that Api::Unload returns 0 and clears the module when nothing is loaded, and that it actually resets the Api. A test should confirm that Open-then-Close cycles still connect and disconnect cleanly, and that they leave no server or handle behind.